Three things are wrong for screen-reader users of the main window. First, the file list is announced with its label's trailing "/..." (for example "Fotos/..."), which is meant only as a visual hint; the list should be named by the folder alone. Second, the spoken count of files in the list stays in the old language after the interface language changes; it should be spoken again in the new language. Third, the List options dialog has no accessible name of its own, unlike Options and About; it should be announced as "List options", translated where a translation exists.

Today, when DoDataExchange loads the dialog, it sets the file list's accessible name to ShownText(m_strFolderLabel) as it is. A folder's label ends in the path separator followed by "...". That tail only tells the eye there is more beneath, but a screen reader speaks it too. I will strip that exact suffix before setting the name. I will build the suffix from kPathSeparator rather than a literal "/". I will only strip it when the name is longer than the suffix, so a label that is nothing but "/..." is left alone. The existing ampersand test then expects listName() to equal the folder itself.

For the count, OnInitDialog rebuilds the list column so a new language shows in its header. The file count, though, is only announced after a read. If a count has already been spoken, remembered in something like m_bCountAnnounced, re-initialising should call AnnounceFileCount again. Then switching to German yields "Dateien in der Liste: 0@de_DE". I will not announce before any read, so the first start stays quiet. I will extend the existing announcement test: after the cancelled read, clear toolkit.inProgress, script the language dialog to choose "Deutsch", and expect a fourth announcement in German.

For List options, OnListOptions should hand the dialog an accessible name taken from the catalogue via textOr, falling back to "List options". That needs a new TextKey, and the catalogue test must check it in every shipped language. The accessible-names test should also open kListOptions and expect "List options". The loop that scripts the dialogs then goes from three dialogs to four.

Alongside this, list totals get proper singular forms and translated units, such as "1 file, 1 byte" and "1 Datei". That work belongs to other tests. In this file I only need the names and the announcements to be right.